The source tree does not match the project's formatter settings. Include lists are out of alphabetical order, some statements are wrapped by hand where the formatter would wrap them differently, and there are stray blank lines. Bring the files into line so that a formatting check passes and future diffs show only real changes.

In this test file the includes run sys/resource.h, sys/stat.h, unistd.h, sys/wait.h, thread. The sorter wants unistd.h after thread. In FilesStayTheirOwners, the fs::permissions call breaks its permission mask after owner_write and puts group_read alone on a continuation line, while the formatter breaks after the first argument and keeps the whole permission mask on one line. Other files have the same kind of drift: a combined struct stat declaration that should be one per line, a comment over the line limit, hand-broken string and ternary expressions, and an extra blank line before a namespace close.

I only reflow and reorder. The include order is alphabetical, and no header here depends on another's position, so nothing should change in what each file sees. The EXPECT_EQ that follows still compares the file's mode to owner read, owner write and group read after writeInt. No test needs to be written. The existing tests should pass unchanged, and the formatter should report no remaining differences.